The program's configuration reader is tested only against ordinary damage, such as a value out of range, which is reported once and passed over. We have no assurance about badly mangled files: a file full of zero bytes, enormous numbers, one endless line with no line ends, a block that never ends, or a folder sitting where the file belongs. The reader must not run past the file, must leave every flag and history marker in its allowed range, and must report the fault instead of failing silently. A damaged file written back should also not spread its damage further.

The existing test, DamagedValuesAreReportedOnceAndPassedOver, covers values that are readable but out of range. It does not cover files whose structure itself is broken. I want readProgramConfig checked against inputs built to stress the parsing: 5000 zero bytes, 20000 copies of '7' with no line end, 400 pairs of "1e300" and "-1e300" following a few blank lines, and 1700 blank lines followed by stray text. For each of these the reader should still return true, with dialogs.allowAny() accepting whatever error message it shows. Afterwards every messageFlags entry should be from 0 to 2, and every history entry should have keep and marked set to 0 or 1. Huge doubles are the case I expect to fail most easily, because a narrowing conversion could wrap them, so the range checks have to happen after the value is clamped.

Checking ranges does not show that the damage stops there. So the test also writes the configuration back with writeProgramConfig, reads the result into a fresh Home, writes it again, and requires the two outputs to be byte-identical. If the second pass reads the first output the same way, the reader and writer agree and the garbage does not keep shifting.

I also want a directory sitting at the config path, with a child inside it. In that case readProgramConfig should return false after showing kConfigReadError, and the child must still exist. A naive fix of "delete the bad file" would otherwise wipe a user's folder. If any of these cases fail, the reader itself probably needs bounds on line length and block count, and checks on numeric conversion. That is something I will look at once the test runs.